The album update can write to or delete from the wrong point data file. It uses a data file path fixed when the window opened, but another window that deletes an earlier title in the data file catalogue shifts the later titles' files down one number. An album write, or a point deletion, should reach the file of the title the user chose. If that title is gone or cannot be checked, the user should be told and nothing should be written.

Today UpdateAlbum takes a plain `pointDataFile` string and hands it to ReplaceRecordOrTell when replacing the album record. For deletion it uses `registered.m_strDataFile`. Both are paths resolved earlier. Since the data source is tracked by its number, a deletion in another window can move the title's file out from under that path between opening and writing. I'll take a `PointDataTarget` instead and obtain the file at the moment of each write. ReplaceRecordOrTell gets `pointData.Hold(DataFileUse::Write)` and DeleteRecordOrTell gets `pointData.HoldDataSource(DataFileUse::Write)`. That way the catalogue lock is held for the whole write, and a gone title, a busy catalogue or an unreadable catalogue is reported before anything is written. Re-resolving the path just before writing without holding the lock would still leave a window for renumbering, so the hold has to last through the write.

Callers of UpdateAlbum have to pass the target now. RegisterPointData changes the same way. ReplaceRecordOrTell and DeleteRecordOrTell probably need to accept a held file rather than a string, and that needs checking. The existing Unwritten and Gone answers keep their meaning. A test should delete an earlier title in the catalogue between opening the dialog and confirming. It should then check that the album still lands in the chosen title's file, and that nothing is written when the title has vanished or the catalogue is locked.